The main window's settings keep the work rules as a separate copy of text fields. That copy has to be built from the settings record through a translation layer in the register code. Tests, benchmarks and the fuzzer each build it too. This duplicates the settings and lets the two drift apart. The window should hold the settings record itself, and the work rules should come straight from that record.

Right now MainSettings holds a WorkRuleTexts member. MainSettingsOf fills it with WorkRuleTextsFromSettings(r), and MakeCellStyleRules turns it into WorkRules through MakeWorkRules. So every field the rules need exists twice, once in SettingsRecord and once in WorkRuleTexts, with a copy function in between. Any field added to one and forgotten in the other is silently lost. I want the member to be a SettingsRecord that defaults to NewUserSettings(), so a default MainSettings still starts from first-run values. MainSettingsOf then just assigns r, and the rules come from WorkRulesOf on the record. That drops the include of register/WorkRulesFromSettings.h.

I could keep WorkRuleTexts and only tidy the conversion, but two shapes for the same data is the actual problem. Every caller of MakeWorkRules(WorkRuleTexts{}) in tests, benchmarks and the fuzzer has to switch to WorkRulesOf(NewUserSettings()) or a modified record. The equivalence matters most for the defaults. Tests that used an empty WorkRuleTexts should still produce the same rules from NewUserSettings(). That is worth pinning down, along with one record with changed timePairs or rounding options.